Velm writes the configuration file it uses only to the log, never to the screen. When VELM.CFG is picked up from the directory velm was started in, it may have come along with the files being processed rather than being the user's own. Yet nothing on screen says which one is in effect before its lines start running. Velm should show that line on the screen whenever the configuration comes from the start directory, including under -q. The log should keep naming the configuration in every case.

Today StartRun writes "Configuration file: " plus run.state.configPath through LogRawLine. LogRawLine writes a bare line to the log stream only when logLevel is not zero, and nothing reaches the message line. The danger is a VELM.CFG found in the start directory, because it may have arrived with an archive's contents. The run already knows both run.state.configDirectory and run.state.startDirectory, so comparing the two tells me when to show the line.

I'd rather not switch to LogText. That would add a stamp and change the plain format the existing test looks for. Instead I give LogRawLine an optional show flag that defaults to false, so the attribute-check callers stay as they are. When show is set, the text goes to ShowOnMessageLine. I pass Transcribed::no if LoggedWithTranscript(r, 1) reports it is already transcribed, and Transcribed::yes otherwise, so the line shows up once and not twice. I want it on screen even with -q. That depends on ShowOnMessageLine not being silenced by quiet mode, which I still need to check. While I'm in that file, the console.h include moves into sorted order.

The test should cover three cases: a config from $VELM, a config from the current directory with VELM unset, and the same again with -q. Each case writes VELM.CFG, runs VelmWithoutConfig, and checks for a zero exit code. The log line must always be present. On screen it must appear exactly when the config came from the current directory. Between cases I remove the a.7z that the previous run left, so Pack starts clean.